The UiController header has become a dumping ground. Dozens of loose members, such as the camera backend and binding, the live and replay engines, image providers, timers, profile fields and the noise-profile text, sit side by side, and the header pulls in many includes and forward declarations to support them. I want these members grouped by topic so the class is easier to read and change. Behaviour must stay exactly the same.

Today the noise-floor part of the controller keeps its display text in a standalone noiseProfileInfo_ member. That text is read by noiseProfileInfo() and rebuilt in rebuildNoiseProfileInfo(): "Not calibrated" when there is no valid profile, "Calibrated %1" with the first 19 characters of createdAtUtc when the profile hash matches the active one, and a recalibrate message otherwise. Meanwhile noiseFloor_ already holds the profile itself. The calibration timer is a loose noiseCalibrationTimer_ pointer that advanceNoiseCalibration() stops. Other owned objects are scattered the same way. I'm moving the info string into the noiseFloor_ record as noiseFloor_.info, and the timer into a timers_ group next to the diagnostic-rows and memory-line timers. That way the topic state sits together and the header can shed its heavy includes into a separate parts header.

I'd rather fold members into the existing topic records than add accessor functions, because the records pattern is already how this class is organised (analysis_, diagnostics_, map_). This file only needs renames. The translation strings, the substr(0, 19) and the hash comparison stay exactly as they are, so no user-visible text changes. I still have to check that the constructor initialises noiseFloor_.info and creates timers_.noiseCalibration before anything stops it, and that every other use of the old names across the split sources is updated. A test should pin the three info strings for no profile, a matching profile and a mismatched profile, plus the empty-stub calibration calls.